The payment tests need a way to ask the service what became of an earlier operation, named by its idempotency key or its sale id. The backup folder now also holds a payment journal, so tests that count backup files no longer count only backups and give wrong results.

Right now `PaymentTest::BackupFiles` lists every entry in the `TEF` folder under `dir_`. The service now keeps its payment journal in that same folder, so any test that expects an exact set or number of backups would also count the journal. I keep the folder scan and keep only names ending in ".tef", because the backups have that extension. I could instead exclude the journal by its file name, but I would rather not tie the tests to how the journal is named. The header comment changes to say the folder holds both.

I also add a `StatusRequest(session, field, value)` helper next to `Payment`. It builds a request with route "/transaction/status", the session uuid, type "status", and one naming member. That member is either "idempotency_key" or "sale_id". The value is a `JsonValue`, so a sale id can be sent as a number or as text, which lets tests check how the service handles each form. The tests should pin down that a repeated key gets back the first result, and that the backup count is unchanged once the journal exists.